The bold "Você sabia..." heading in the tips window gets clipped with some fonts, because its box is a fixed size worked out for the font the layout was drawn with. It should always show in full, whatever font the system gives it.

Right now lblVcSabia gets a fixed geometry from PixelsRect(540, 180, 930, 195), padded by 20 by 4 pixels. After that its font is made bold. The box size is a guess made before the label even has its final font. Bold text in a wider system font can easily go past that width, and then the label cuts the text off. Adding more padding only shifts the same guess. So I keep the position, platform::Pixels(540) and platform::Pixels(180), and I let adjustSize() size the label from its real text and font. This has to happen after setFont, or it measures the regular weight.

The other screens are getting similar font fixes, so this fits with them. Before I call it done, I still need to check that nothing else depends on the old fixed height of the heading, for example where lblTipText sits. A test should set a wide or large font and then check that the label's width is at least its fontMetrics width of the bold text.